The HTTP client no longer throws when a request fails. It now returns how the request ended, and the status and reason stay readable on the client afterwards. FetchPage still wraps Get/Post in a catch for EHttpException. A failed fetch therefore has to report its status and message through the new return path, or those failures will be lost.

Today FetchPage calls client.Post() or client.Get() inside a try block. On success it takes client.StatusCode(). On an EHttpException it takes e.ErrorCode() and e.what() into f.status and f.message. THttpClient now returns a THttpOutcome from Get and Post and keeps StatusCode and ReasonPhrase on the client. Exceptions are left only for a request started while one is running, or a POST without a body. Those are caller mistakes that this helper does not make, so the catch only hides the new path. I'll take the outcome, always set f.status from client.StatusCode(), and fill f.message from client.ReasonPhrase() only when the outcome is not Answered. That matches the old behaviour, where message stayed empty on success. RunClient in the test support gets the same shape.

The cookie extraction from ReceivedHeader stays as it is. One thing to check is that StatusCode carries the same numbers that ErrorCode used to, so callers comparing f.status keep working. Tests should pin down that an aborted or failed fetch returns a non-answered status with a non-empty message. They should also pin down that a normal page leaves the message empty.